The DTAUS/ZEB command-line tools report wrong totals for large batches. The show command and the checksum command add the booking amounts as single-precision floats. Over many bookings the total drifts by real money. For example, 20,000 bookings should total 2.012.393,00 but are reported as 2.012.484,88. These totals are control sums that users compare against bank statements and the file itself, so they must be exact to the cent. Each stored amount should count as its value rounded to whole cents. The JSON output, the text output and the checksum output should all show that exact total.

The show command currently declares `summe` as a float and adds each `LiesSatz(i).Betrag` to it. The text output then passes that float to `EuroText`, and the JSON output passes it through `AufCent`. The checksum command reads `s.Betraege` from `TZEB::Summiere()`, which is also a float accumulated the same way, and formats it with `Betragstext(float)`. A single-precision float holds only about seven significant digits. Once the running total reaches millions, every further addition loses cents, and the error compounds. Rounding the final result with `AufCent` cannot recover what was lost during the additions.

The fix is to convert every amount to whole cents as a 64-bit integer before adding, so the addition itself becomes exact. The stored amounts remain singles, so I need one shared conversion that rounds half away from zero. `ZEBCent` will do this by widening to double, multiplying by 100 and calling `std::llround`. Widening first matters: 0.615f is really 0.61500001, and it should come out as 62 cents. `TZEBSumme` will then carry `BetraegeCent` instead of a float, and `Summiere` will accumulate through `ZEBCent`. Another option would be to keep the float field and switch only the accumulator to double. That would reduce the drift but not remove it. It would also leave the show command and the checksum command rounding in different places, and the two would not agree.

In this file, the show command's loop should use `ZEBCent`, and its total becomes a `qint64` in cents. For JSON, I will divide by 100.0 as a double. At these magnitudes that division is exact enough that `AufCent` is no longer needed. The text output also divides by 100.0 before calling `EuroText`. `Betragstext` will take cents and do the same division, then chop the currency suffix as it does now. Negative amounts are handled by `llround`'s symmetric rounding. Any other code that reads `Betraege` or uses `Betragstext` probably needs updating too; there is a form-text helper that renders the sums, and I should check it.

The tests should cover three things. First, the existing checksum test should expect exactly 1550 cents. Second, 20,000 bookings of 100.62 with the last one changed to 93.62 should sum to exactly 201239300 cents and render as "2.012.393,00". Third, `ZEBCent` should be checked directly: 0.615f gives 62, and -2.5f gives -250.